The desktop command-line shell cannot drive the QR-code camera. A script cannot feed it an image file to scan, and it cannot simulate a device with no camera. Scanning flows, and the failure path where no device is available, therefore cannot be exercised from scripts. Script users need a `scan PATH` answer and a `no-camera` command.

The interpreter's act switch sends each parsed verb to the session. Answers such as picture and movie go through answer(), which hands a path to the queued prompter. The QR camera is not wired in today. The session should own a desktop scanner client that asks the prompter for a file, so `scan PATH` can reuse the existing text-answer table with the topic "qr-camera" and needs nothing new in the interpreter. Taking the camera away is different. It is state on the scanner itself, not an answer to a pending question. So I want a separate NoCamera verb that calls session_.scanner().setHasCamera(false) and returns an empty Outcome. I include the scanner client header here for that call.

The parser needs "no-camera" in its verb table, rejecting any argument. The help summary should list both commands. The session exposes scanner() and installs the client as the current ScannerClient, then clears it on teardown. Parser tests should pin down quoted and unquoted paths for scan and the bare-argument rejection for no-camera. A console test should scan a generated QR image, then run no-camera. It should check that the failure callback fires and that no prompt is left pending.